With the dynamic-refresh option on, the shell tree never watches the drives. It does not pick up drives that are mounted, unmounted or connected while it is showing, so the tree goes stale until it is filled again by hand. The option should keep the tree in step with the drive list and with device arrivals and removals for as long as the option is on. The tree should also shut down cleanly when it is destroyed.

Right now the tree honours stoDynamicRefresh only as a stored bit. SetOptions just assigns the mask, and Refill fills and runs any pending action, but nothing starts a watcher. The constructor and destructor do not register with any device notification either. I want Refill to start watching whenever the option is set, since that is when the tree has nodes worth keeping current. A fill can also happen before the window exists, and posting to a missing window makes no sense, so HandleCreated starts watching too when nodes are already present and the option is on. The constructor registers with the device handler and the destructor unregisters, so DeviceChanged can recheck the drive list when a volume arrives or goes.

Teardown order matters. I unregister first, then stop the watcher, and only then kill the pending-action timer and delete nodes. That way the worker never posts to a window that is going away. SetOptions becomes a real setter that starts or stops watching when the option flips. Tests should cover several cases: a fill with the option set yields a watcher, turning the option off clears it, and a fill made before the handle exists starts watching once the handle is created. Destruction while watching should not hang or post late. A related fix in the mount watcher opens the mounts file before the helper thread starts, so changes made right after a listener is added are not missed.